Forming lane ordinates for a block of influence-line columns is slow. For every deck point and every column, the code reads the node's seven global terms, forms the local terms and evaluates each lane one scalar at a time, so a wide block costs far more than the arithmetic requires. I want this step to run substantially faster on wide blocks, on any x86 processor the tool runs on. Every ordinate must stay bit-for-bit identical to what the single-column path produces, so a column's influence line does not depend on the width of the block it was solved in.

Today block_lane_ordinates loops over the deck points, finds the block rows holding the node's seven global terms (or nullptr where a freedom has no equation), and then handles each column on its own. It gathers g from those rows, calls local_terms to fill a LocalTerms, and for each lane calls lane_value and stores a float at out[(c*nl+k)*n+j]. All of it is scalar doubles, with a function call per column per lane. The arithmetic is small and regular, and it is exactly the same for every column, so it vectorizes naturally across columns. The scalar loop leaves that unused.

I want several columns to sit side by side in one value. I'll use the GCC vector extension: a Columns type of kOrdinateLanes (8) doubles, plus a matching ColumnFloats type for the narrowing. The important requirement is bitwise agreement with lane_ordinates, which serves a single column through LocalTerms. So I turn local_terms and lane_value into templates over T, where T is either double or Columns, forced inline, and written so that every column goes through the same operations in the same order. Element-wise vector add and multiply round exactly like their scalar forms. I will not use FMA contraction or reassociated sums, and I won't hand-write a different formula for the vector path; sharing the source removes that risk. A small scalar wrapper, lane_value(const double*, ...) returning float, keeps lane_ordinates working, and lane_ordinates and deck_displacements pass .data().

The per-point work goes into point_ordinates. It is built with target_clones for avx512f, avx2 and default, so the widest available vectors are used at runtime without a separate build. The skyline solver's sweep_block takes the same approach. Columns are processed in chunks of kOrdinateColumns (64), and each chunk in groups of 8. A full group loads each row with one memcpy. A short trailing group copies only count elements and leaves the rest zero, and those padded results are never stored. A missing row (nullptr) stays zero, which matches the old 0.0 default. When p.element is 0 the old code left LocalTerms zero-initialized and skipped local_terms, and I keep that by zeroing l explicitly. The narrowing to float uses __builtin_convertvector. That is an element-wise double-to-float conversion, the same as static_cast per element.

Edge cases to check. When cols is zero or negative, m is 0 and the c0 loop does not run. When m is not a multiple of 8 or 64, the tail handling covers it. When there are no lanes, the inner lane loop does nothing. Zero-initializing Columns with Columns{} + 0.0 is harmless. The memcpy needs cstring. The output layout, indexed by (c0+c+i), k and j, is unchanged, so callers stay as they are. The scattered scalar stores into out are strided, but that is no worse than before.

I considered transposing the block or relying on autovectorization of the old loop. I rejected both. A transpose needs extra memory traffic. Autovectorization gives no guarantee of the same rounding, and it does not get the runtime dispatch across instruction sets that target_clones provides.

A test should compare block_lane_ordinates against lane_ordinates applied to each column's deck_displacements. It should require exact float equality, not a tolerance. Block widths should include fewer than 8 columns, non-multiples of 8, and more than 64 columns. It should include deck points with element 0 and nodes with unrestrained-freedom gaps (null rows). Ideally it also runs under each clone, or at least on the host's widest one.